Receipts are to carry a payment QR code that a bank app can scan. The on-screen view can show the code, but the page painter that turns a window into a printed page or PDF does not know the QR widget, so the code would not reach the paper, and a pixel copy would blur at printer resolution. Printed and saved receipts must carry a crisp, scannable code on a white background. Separately, the print-or-save-as-PDF flow with its dialogs no longer belongs in the platform page painter; only painting should stay there.

Today paintWindow walks the window's widgets through a reader that knows only a few kinds: tables, buttons, scroll bars (skipped), frames, and whatever the later branches handle. Each becomes a PageItem (fill, box, line or text) in widget coordinates, and everything is then drawn scaled onto the paper. A QrCodeView is none of these kinds, so its modules never become marks. A receipt printed this way has a blank or missing code, which defeats the reason for adding one.

I'll add a fifth page item for the code. It holds the view's whole rectangle as a background, the square the modules fill, and a pointer to the code itself. The reader checks for QrCodeView just after buttons, ahead of the scroll bar and frame checks, so no more general branch claims it first. The square comes from codeRect(), which is in the view's own coordinates, so I move it by the view's origin mapped into the window. The whole view rectangle goes to grow(), so the quiet zone counts in the page's extent and the fit-to-paper scaling leaves room for it.

When painting, I fill the background white and then call the static QrCodeView::paintModules with the same code and square. I could grab the widget into a pixmap and draw that, since the item list has no picture type and adding one would be quick. But a raster copy is sampled at screen density and then scaled to the printer's, so module edges blur and scanning suffers. Drawing vector squares through the same routine the view uses keeps paper and screen in step and keeps the code sharp at any resolution. Filling white first matters because the quiet zone must stay light even on a coloured page.

Edge cases: a view with no code, or one too small to hold modules, should give an empty codeRect, and then I add nothing, not even the white box. The code pointer is taken from view->code() and kept only while paintWindow runs, since marks are read and drawn within that one call. That assumes the view owns its code for its lifetime, which I should confirm in the view's header.

The second part is moving things out. PrintWindowImage and SaveWindowPdf ask the user questions through Dialogs: whether to save to PDF when no printer is found, a file name, and the error when saving fails. They sit awkwardly beside a pure painter. I'll remove them and drawingOf from here, and trim the header to paintWindow alone, dropping its QString include and its Dialogs forward declaration. The receipt window now includes a document output header, so that flow probably lives there. Every other caller of the two functions still needs a look and must be moved over, or the build breaks.

Tests should pin down that painting a window holding a QrCodeView with a known code onto an image puts dark pixels where dark modules fall and light ones in the quiet zone, at more than one scale. A view without a code must draw nothing. The print-server suite is also being moved to one shared CUPS server, started once per suite, with each test picking out only the PDFs that appeared since it began. That probably makes room for a second test that prints through the real spooler, for example a receipt with its code.